A query over a derived table whose outer WHERE is a very long chain of ANDs, such as a big NOT IN list or a machine-generated filter, can crash. The derived-table code that splits the outer condition into its ANDed parts recurses once per level of the AND tree. Other parts of the planner already split such chains without deep recursion. The derived-table path should handle arbitrarily long chains too, giving the same parts in the same left-to-right order.

In this file, `conjuncts` walks the AND tree recursively, descending into both the left and right operand of every AND `OperatorNode`. A long chain therefore costs one stack frame per AND, and an outer WHERE with thousands of them can exhaust the stack. It is used in `derived_query`, when deciding which outer conditions to move into the derived query, and in `never_true`. The restriction code already has its own `conjuncts`, and `bound_conjuncts` elsewhere has a copy of the same loop. Both use an explicit vector as a stack, pushing right before left so that parts come out left to right. Rather than add a third copy, I'm moving that loop into one exported helper in query/restrictions.h that appends to a `std::vector<Node *>`. The two other sites become thin callers, and this file includes the header and drops its local recursive version.

The results should match the recursive walk. A null top yields nothing, and order stays left to right. One difference: the recursive walk tolerated a null operand under an AND, while the stack version dereferences every node it pops. AND nodes probably always carry both operands, but that is worth a glance. A test should run an outer WHERE with a very long AND chain against a derived table and check it completes with the right rows. It should also confirm that a constant-false conjunct like `0 = 1` is still caught by `never_true`.